The purchase summary report has no widget-free builder that can be tested on its own. Its rows are loaded straight from the query into whatever columns the query happens to produce. I want a builder in the reports layer that fills a fixed set of named purchase-summary columns, like the other report builders, so its output can be pinned by a row test.

Today the ledger layer has LoadPurchaseSummary. It runs the PurchaseSummary read through LoadTable, and the MemTable takes whatever columns the statement returns. That puts a report concern in the data layer, and the output shape is never stated. The balance builders in this file already stream a Read through LoadTable's sibling LedgerToRows, passing a declared column list. I'll follow that pattern: declare DATA, CODIGO, NOME, ENTRADA, VALOR, NOMEFORNE, NOMETIPO, PAGAMENTO and APLICACAO with their types, then append one row per query row and copy each named column as read, keeping nulls. A separate static name list drives the copy, so the set stays fixed. I drop LoadPurchaseSummary from the ledger layer and its header, and fix the comment that names it. Any caller of it probably needs a look.

The test has to pin several cases. Entries must come out in date order with the supplier and group names. A group code stored as "000002" must still find its name. A line for a product that is no longer registered must stay in the output. A null value, payment or use must stay null rather than become zero or empty.